The mouth in the engraved face does not read well when printed. The upper lip in shade comes out as a grey patch of fine hairlines instead of a solid shape sitting over the parting. The parting line also has the same weight from end to end. The mouth should print as ink and have a clear shape, with more weight on the side away from the light.

Right now DisegnaLineamenti draws the lip parting as one cut along the `labbra` curve. Its width is 0.4 + 0.55 * Fuso(t, 0.7), the same profile at both ends. Above it, a loop over two std::tuple entries adds two thin cuts, each at most 0.3 * Fuso wide, running from x = -4 to 5.5 and from -2.2 to 4.2. Lines that thin and close together blend into a grey tone at print size. They also start on the negative-x side, so they reach toward the lit side rather than sitting only on the shaded one.

I'm replacing the pair with one cut from x = 0.3 to 5.5, about 1.2 above kBoccaY with a slight arch. Its width is 0.7 * Fuso(t, 0.7), more than twice the old peak, so it prints as a solid mark. Making each of the two hairlines thicker would still leave two strokes that fill in together into a patch. For the parting I keep the Fuso profile, slightly adjusted, and multiply it by 0.7 + 0.6 * t. That thins it toward t = 0 and thickens it toward t = 1, so it gets heavier toward the far end of the curve. Since the tuple loop goes away, the <tuple> include isn't needed any more. The lower-lip shadow cut stays as it is. No automated test can judge the look, so I'll check a rendered print. At that scale the upper-lip shadow should read as one dark shape and not a hatched grey.